Three Oracle tests each build their own "silent listener" inline: a loopback TCP socket that accepts connections and never answers. They call socket, bind, getsockname and listen directly, then close the socket by hand. The copies have drifted. One does not check bind, and the socket leaks if an assertion returns early. I want one shared test helper that owns the socket and releases it automatically. The tests should just ask it for the port, with no raw POSIX calls or headers left in the test files.

In this operator-check test, SilentListenerIsOneFailLine opens an AF_INET stream socket on INADDR_LOOPBACK, asserts bind succeeds, reads back the assigned port with getsockname, and calls listen with a backlog of 16. It turns the port into a string for the Parametros.ini it writes, then calls ::close after runBinary returns. The ODBC timeout test and the import test have near copies of the same setup. The timeout test does not even check bind's result. Because ASSERT_EQ returns from the test on failure, every early exit would skip the manual close.

I want to move this into a small RAII type in support/posix, named testsupport::SilentListener. It binds to loopback, listens, exposes port(), and closes in its destructor. It has to stay usable as a const object, because the check test and the timeout test hold it as const, so port() must be a const member. The listener has to stay alive until the binary or logon finishes. Declaring it as a local before the work and letting scope end it gives the same lifetime as the old manual close, or longer. In the check test the socket now lives until the test ends instead of closing right after runBinary, which is harmless. In the import test, silent.port takes the port as a number, not a string. Once the raw calls are gone, each file drops its socket headers. The ODBC test keeps unistd.h, probably for something else, so I still need to look at why.

A bind or listen failure should now surface inside the helper rather than being silently ignored. How it fails there still needs deciding. The tests' expectations stay as they are: exit code 1 with a single FAIL line, and the timing bounds around the login timeout.